The branch in `TransportEngine::streamFramesReady` that prepares the disk ring on blocks that need nothing from it is written inline. It sits inside an already long function and is hard to follow on its own. I want that decision, whether to pre-acquire after a held stretch or where to park the ring, made in its own unit. Playback behaviour must stay exactly the same. The function should then read as "work out what's needed, then either ready the ring or acquire".

Today, when `highest < 0`, the function returns true at once if `reach.mayMoveRing` is false. Otherwise it picks one of three actions. For a held-only block it acquires `after` forwards unless `backwards` is set, and only if `after` lies in [inMemory, length). For looping reverse playback with `span.end > inMemory` it parks backwards at `below`, which is `jmax (inMemory, span.end - headFrames)`, and only when `below > inMemory`. In every other case it parks forwards unless the stage is reverse. I am moving this into a member function that takes the stream by reference plus stage, span, inMemory, length, an `afterHeld` frame and `backwards`. The caller keeps the `mayMoveRing` guard and the `return true`.

Instead of passing both `heldOnly` and `after`, I pass `after` when held-only and -1 otherwise, and the helper tests `afterHeld >= 0`. This only matches the old behaviour if `after` is never negative on a held-only block, since a negative one would now fall through to parking instead of doing nothing; that still needs a look. I also use `span.repeats()` in place of the local `loops`. I need to confirm `loops` is computed exactly that way, or the reverse-wrap case would change. The header needs the new declaration. Marking it noexcept assumes `park` and `acquire` do not throw, so that needs checking too. A test should cover all three paths and show that the same acquire or park calls happen with the same arguments as before.